Requests to the local language model never cap how long the answer may be. For short structured answers, such as a word's translation in context, a model that rambles wastes time on the on-device server. Callers should be able to pass an optional answer-length limit to the client's respond call. When no limit is given, requests must stay exactly as they are now. Separately, the fake OpenAI-style model server used in the language-model client tests needs to be usable by other test suites too, such as the translation back-end tests.

Today `LanguageModelClient::respond` takes instructions, a prompt, a `ModelSchema` and what is probably a cancellation token, since the tests pass `nullptr` there. It posts an OpenAI-style chat completion with a `response_format` of type `json_schema`, which carries the schema's name, properties and required list. Nothing in that body limits the number of tokens generated. The model server's own default decides, and for a single-word translation that default is far more than needed. The contextual translation service being built on top of this client will queue requests to an on-device model, so every extra second counts.

I want a fifth, optional argument to `respond`: a maximum answer length. When it is present, the request body carries `max_tokens` with that value. When it is absent, the key is left out entirely. I prefer omitting the key to always sending some default cap. A default would quietly change every existing request and could truncate answers for callers that never asked for a bound. Servers also differ in what they do by default, and leaving the field out keeps their behaviour as it is now. The error path needs nothing new. A completion with `finish_reason` "length" is already classified as `OtherGeneration`, as the "cut off" row in `failuresAreClassified` shows, so a cap set too tight surfaces as an ordinary generation failure and not as a malformed success.

The test fixture needs to move. `FakeModelServer`, the `completion` helper and `kGoodContent` live in this test's anonymous namespace. The new translation back-ends test needs the same fake server, so these move into a shared test header that both suites include. The data rows in `failuresAreClassified` still call `completion(...)` with content and finish reason, so the helper has to travel with the struct and keep the same signature and defaults. Only `translationSchema` stays local to this test. On the library side, the network exchange with its connect and total timeouts and its cancellation handling is probably also better pulled out of the client into a shared helper, so that other HTTP clients such as the LibreTranslate one can reuse it. That needs a look at the call sites in `availability` and `respond`.

One edge case is the base URL. The existing test points at `/v1/` with a trailing slash. I'll point the new test at `/v1` without one, which also exercises endpoint joining on the other form. The `max_tokens` value should be sent as a plain JSON integer so that servers accept it.

The new test, `answerLengthBound`, should pin down both halves of the contract. First it calls `respond` with no limit and checks that `lastChatBody()` has no `max_tokens` key at all, not merely a null or zero value. Then it calls with `nullptr` for the cancel argument and 64 as the limit, and checks that `max_tokens` reads back as 64. Both calls must still finish against the fake's default good completion, which shows the limit doesn't stall the request.

While I'm in the file, I'll let the formatter rewrap the long lines: the schema initialiser, the `waitFor` call, and the long `QCOMPARE` and `newRow` expressions. None of that changes behaviour.